When a joystick is connected but fails to open, the joypad tries to open it again on every single poll. That wastes work each frame. A pad that will not open should be retried only when the set of connected devices changes, such as another pad plugged in or the pad replugged.

Right now, whenever nothing is open and a layer and joystick exist, Joypad::poll calls open() as long as deviceCount() is above zero. If the open fails, ready_ stays false, so the next poll does exactly the same thing, with no limit. I want to remember the device count at the last automatic attempt, using a member that starts at -1. I only try again when the count differs from that value, and I reset it to 0 when no devices remain, so a later plug always looks like a change. Keying on the count is cheaper than keeping a timer or comparing device names. Its weak spot is that swapping one device for another leaves the count unchanged. When a pad that was open gets pulled out, I set the value back to -1 next to closeDevice(). That way the next poll that sees any device tries to open it, even at the same count, whether that is a replug or a pad that was connected all along.

The test uses a joystick whose open always fails. After one device is plugged in, ten polls should produce exactly one open attempt. After a second plug, ten more polls should produce exactly one more. No message boxes should appear.